The emulator-driven channel-B tests and the channel-B benchmark each keep their own code for setting path 2 of the STV0910 on an emulated station: the master clock, the symbol-rate window, the tuner frequency, automatic carrier search, and the tick request built for that path. The copies have already drifted. Only the benchmark caps the symbol-rate words so that rates past the receiver's range still fit. I want a single shared way to put path 2 on a station and describe it to the tick core, used by both, so a fix lands in one place.

Today the test file has a StationTuner struct. It takes a driver and a sim::SignalSpec, sets DemodAddress to 0xD2, and calls SetMasterClockStv0910(driver, 5, 0). It holds path 2 stopped with 0xF416 = 0x1C, writes SFRINIT, SFRUP and SFRLOW at the station's rate and at ±10 %, tunes the STV6120 at 0xC0, and sets CARCFG to 0xC0. startSearch() then writes demod mode 0x15 at kPath2. The benchmark has its own Tuner that does the same writes with a different shape: prepare() takes the driver and station and stores a pointer, and search() takes the place of startSearch(). Both files also define kPath2 = 512. Both fill a receiver::TickRequest by hand with the NIM type, demod address 0xD2, path offset, master clock, symbol rate in kS and S/s, DVB mode index 1, s2 true, and the tuner frequency.

The real problem is the drift. The benchmark's word lambda clamps with std::min(…, 0x7FFF) so a rate past the receiver's range gets the widest window the chip's word holds. The test's version has no clamp. Anyone who fixes the register sequence in one copy has to remember the other, and the tick request fields have to match what prepare() programmed. Those fields sit right next to the tuner in both places, so they belong together.

I'll move the tuner into a shared test header that both files include, as kvtest::StationTuner. It keeps the test's shape: driver and station in the constructor, then prepare() and startSearch(). The benchmark's stored pointer and two-argument prepare() are the odd ones out. The shared version has to keep the benchmark's clamp, since the benchmark depends on it. For the test's stations it probably changes nothing, because their rates should already fit, but I'll check that against the stations the tests use. The tick request becomes a helper, kvtest::stationTickRequest(nimType, driver, station), so the path offset and master clock come from the same place the tuner wrote them. That lets both files drop their local kPath2. I considered making the request a method on the tuner. A free function fits better, because the request also needs the NIM type, which the tuner does not hold.

In the test file, the EmulatedStation member and startupAndTick switch to the shared tuner, and the request becomes one const initialisation. In the benchmark, BM_ChannelBEmulated constructs the tuner from the driver and station it already has, and calls prepare() and startSearch() inside the started chain. TickingCore takes the same route, and its hand-filled request goes to the helper. I still need to check that the benchmark has no other use of kPath2 that would break once the constant is gone.

One edge case I want to keep: the comment in prepare() says the master-clock step ends with a cold start on path 2, and the path is held stopped until startSearch(). Otherwise a fast station could lock and stream before the caller is ready. The shared version has to keep that 0xF416 write right after the clock, before any other register writes.

For verification, the existing tests are the pin. startupAndTick must still see TS lock within its wait. The channel-B station tests have to pass unchanged under the emulator. The benchmark must still start and not hit its "did not start" skip. Any test that checks the tick request should confirm that pathOffset is 512 and demodAddress is 0xD2, which matches the values the duplicated code used.